Program tests that need the test message server each repeat the same setup: starting the server for the suite, pointing the stored server URL, user name and password at it, and creating and showing the main frame. Copies of this setup live in the receive tests and the search end-to-end tests and can drift apart. The tests should get this setup from one shared place, so new tests can use it without copying it again.

Right now ReceiveTest and SearchEndToEndTest each derive from AppTest. Each declares its own static CTestMessageServer pointer, creates and deletes the server in SetUpTestSuite and TearDownTestSuite, and in its constructor resets the server and writes ServerURL, ServerUserName and ServerPassword into the store. ReceiveTest also builds the CMainFrame inline: it calls Create and show, then waits for exposure. I will move the server lifecycle into a MessageServerTest fixture derived from AppTest, and the frame creation into a static AppTest::ShowMainFrame. A fixture fits better than free helpers because gtest only calls the suite hooks on the fixture class. I also need a single out-of-line definition of the static server.

ShowMainFrame returns a value, so it cannot use ASSERT_TRUE. It has to use EXPECT_TRUE on qWaitForWindowExposed. A failed exposure then no longer stops Start early, but it is still reported as a failure. The header needs forward declarations of CMainFrame and CTestMessageServer. The support source needs the MainFrame, QTest and TestMessageServer includes. The existing receive and search tests should pass against the shared fixture, and that is the check.